The capture tool writes every frame as a PNG by default, so a long run can fill the disk without warning. There is also no way to get a single playable recording of the run with its sound. Frames should become PNGs only on request, and there should be an option to write the run as an MP4 video with audio, played at the show's own 62.5 frames a second.

In CaptureOptions, pngEvery defaults to 1, so a run that asks for nothing still dumps every frame as a PNG, which is a lot of files for a long capture. I change the default to 0, which means frames become PNGs only through --png-every or --png-frames, and I say so in the usage text. The other need is a video. For that I add a videoPath string, empty unless --video gives a file name. The parser rejects --video when it has no value. The encoding itself goes through ffmpeg as H.264 + AAC.

For the audio to line up with the frames, the sound has to follow virtual time. That includes silence while the device is closed or idle. So the headless audio gets a streaming sink that pads with zeros up to the clock. I move kFrameSleepMs into a shared header so the 62.5 fps figure comes from a single place. Tests should check that the streamed timeline matches the clock to within one frame in each span and lands exactly on it when the run ends in silence, and that a reset drops the sink.